Every keyring access in the sync engine happens on the window's thread and waits for the desktop secret store to answer. When the keyring is slow, locked or showing an unlock prompt, the whole window freezes. This affects sign-in, unlocking, setting up a backup, confirming a recovery key, turning backup off, and every sync pass reading its token and key. No keyring access should block the window's thread. A keyring that answers late must not let a pass or a background forgetting undo what a turn-off, account change or newly kept recovery key has already done.

Today SyncEngine calls m_secrets directly and synchronously. requestCode calls checkWritable, verify writes the session token, and loadSessionToken and loadAccountKey read on the spot. The unshown-key bookkeeping (readUnshownKeys, writeUnshownKeys, keepUnshownKey, forgetUnshownKeys, forgetUnshownSessions) also reads and writes the keyring item inline. So do storeUnlockedKey, keepNewAccount, finishNewBackup and turnOff. Every one of those calls waits on the window's thread for whatever the desktop keyring does. That is the freeze.

I want every use of m_secrets to go through a single wrapper that holds the secret store and the Scheduler, and hands back QCoro tasks. I prefer that to sprinkling QtConcurrent calls at each site. If every call goes through one place, they can run one at a time in the order asked, and the pass can rely on that ordering. I declare it after m_scheduler so that both pieces exist when it is built. I still need to check that m_secrets is also declared before it. Then the whole chain becomes coroutines: loadAccountKey, loadSessionToken, the unshown-key helpers, storeUnlockedKey, keepNewAccount, finishNewBackup and turnOff. Their parameters change from const references to values, because a reference does not outlive the caller's frame across a co_await. For the same reason keepUnshownKey takes a shared_ptr<KeyChange> instead of a KeyChange&. forgetUnshownKeys, forgetUnshownKey and forgetUnshownNewBackups lose noexcept, since that means little on a coroutine. They keep the promise of never failing by catching inside. The match callback gets a type alias so the signature stays readable. recoveryKeyShown stays void because callers treat it as an acknowledgement. It returns at once and tells the keyring in the background.

That background forgetting can now interleave with a keeping. If a forgetting reads the list before a keep writes its entry, and then writes back or removes the item, it would wipe the new key. The journal mark would also be cleared while a key is being kept. So keepUnshownKey counts starts and running keeps. A forgetting that read the list before a keep ended must write nothing back. writeUnshownKeys clears the mark only when no keep is running. The running count is lowered through a scope guard holding a QPointer, so it also drops on exceptions and does not touch a destroyed engine.

runPass now awaits the token and key reads. During that wait the account may be turned off or replaced, or the engine may go away. I capture the generation and a QPointer before reading. The keychain failure status is published only if nothing changed. After the reads the pass quits quietly if the engine is gone, the generation moved, or the account's user or server differs. Because the keyring answers in order, whatever turned off or replaced the account has finished by then, and its status should stand. I also add a flag that is set from the start of a pass, key reads included, to its end. isSyncing only becomes true after the reads, so other code can use this flag to see that a pass is already under way.

Callers of turnOff and of the now-awaitable helpers probably need updating to co_await them. I still need to check the QML bridge and the tests that call loadAccountKey or loadSessionToken directly.

Tests should use a secret store that answers only when released. The window's event loop must keep running while a read is pending. Turning off during a pass's reads must leave the turned-off status, not a syncing or failed one. A forgetting that overlaps a keep must leave both the new entry and the journal mark in place. A refused removal in recoveryKeyShown must leave the key to be shown at the next start.